The legacy dashboard sheet hard-codes its own window background, title and subtitle colours for light and dark mode. The same values are repeated elsewhere in the app, so they can drift apart. The sheet should use the app's shared colour definitions so it matches the other dashboards.

Right now LegacyDashboardSheet::applyColors picks the window colour, title colour and subtitle colour inline from Appearance::isDark(). The window is an sRGB triple per scheme. The title is white or a near-black triple. The subtitle is white or black with a scheme-specific opacity. Those literals duplicate what NativeDashboardPalette and SetupPalette spell out independently, so a tweak in one place silently misses the others.

Since the shared SystemColors set now carries windowBackground, primaryText and a whiteBlack helper returning SchemeColor, I'll resolve those with the current dark flag. I prefer this over routing through NativeDashboardPalette, because SystemColors is the common source the other palettes now draw from. whiteBlack takes qreal opacities, so the 0.62 and 0.58 values carry over. The m_applyingColors guard and setPalette flow stay as they are. A test should check that both schemes resolve to the same colours the native dashboard palette reports for background and primary text.